Saving to a file whose name is close to the folder's 255-byte limit fails. This affects image output and label text, whether rewritten in place or copied. The temporary file used for the atomic write carries the target's name after a prefix, so it runs past the limit. Every writer should handle any name of up to 255 bytes and leave no temporary file behind.

CreateTempFileBeside builds the temporary's name from the folder, kTempPrefix, the pid, a counter, and then the target's own file name (or "tmp" when that is empty). With a 242- or 255-byte target the prefix, pid and counter push the component past 255 bytes. The open with O_CREAT | O_EXCL then fails, the loop breaks on the non-EEXIST errno, and the writers get nothing to write into. The target's name in the temporary adds nothing, so I'll give temporaries a short fixed pattern, ".rvtmp-<pid>-<n>". I'll make the counter atomic so concurrent writers don't collide. The same name generator can serve a kept hard link of the target. Truncating the target's name is the other option, but it still depends on the name's length for no gain.

The test needs to cover AtomicWriteBinary, gui::AtomicRewrite and gui::CopyFileKeepTime at lengths 242 and 255. It should check that the content is correct, including the CP932 conversion with CRLF, and that the folder ends with exactly the six written files and no leftover temporaries.